On the map, a hierarchy symbol that is not drawn in the current paint still answers clicks at the spot where it was last painted. This happens when a side's hierarchy is not drawn at all, when a container has been handed to a team-mate and now sits in another side's hierarchy, or when its level is hidden. The player then presses on empty ground, or on something else, and selects a platoon or company they cannot see. Hit testing on hierarchy symbols should only answer for symbols that the latest paint actually drew.

Today, CHierarchyPlatoon::HitTestSymbol checks three things: whether the level is wanted (IsLevelWanted with bPlatoons/bCompanies), whether the type sprite exists (m_abSprites[TYPE_SPRITE]), and whether there is a live leader unit. It then asks the sprite whether it covers the point. The sprite keeps whatever position the last DrawSymbol gave it. Nothing tells the hit test whether this paint drew the symbol, so a stale sprite position stays clickable. The level filter only helps when the caller's flags match what was painted. It cannot help at all for a hierarchy that is not painted, such as a container moved to a team-mate's side by a hand-over.

I want a per-symbol "drawn this paint" mark. DrawSymbol sets m_bSymbolDrawn right after it draws the type sprite, after the early return for a missing back buffer, so a symbol that bails out never counts as drawn. HitTestSymbol refuses straight away when the mark is clear. A virtual ForgetDrawnSymbols clears the mark. The company override also recurses into its platoons, and CHierarchyArray walks its entries: it uses the company path when an entry is a company and the platoon path otherwise. I could have tried to work out visibility inside the hit test from side, level and ownership. That would duplicate every drawing decision and drift from it. Recording what was actually drawn is the only way the two cannot disagree.

Clearing has to happen before each map paint, and it must cover every side, not just the one being drawn. The natural hook is CKDRUnits::ForgetDrawnPictures, which already clears the unit pictures for the same reason. There I loop over all UNIT_KIND_COUNT sides and call ForgetDrawnSymbols on each present hierarchy. Because a handed-over container carries its old mark into another side's hierarchy, clearing only the drawn side would leave it live. The header needs the virtual declaration on the platoon base and overrides on company and array. The new member starts as FALSE, so a symbol that has never been painted answers no hits. CollectHitSymbols probably goes through HitTestSymbol or a similar check, and that still needs a look so it honours the mark too.

A test should do the following. Paint with both platoon and company levels, then forget and repaint with one level hidden, and confirm that a press on the hidden symbol's old place returns nothing. It should also hand a container to a team-mate's side that is not drawn and check that, after a repaint, the old spot no longer hits. Finally, it should confirm that a symbol that is drawn still hits normally.